The angle-mark helper for the congruence lessons can only mark one of the two angles at a vertex. Some figures need the other angle at that vertex marked. Without that, a lesson has to write the low-level drawing variables by hand. Callers that mark the usual angle must keep working unchanged.

AngleMark loads the vertex and the two ray points into the Courseware drawing variables. It sets the radius to 50 and the outline to 0, and it always writes 1 into A41. That value seems to choose which of the two angles formed by the rays gets filled, so there is no way today to mark the other one. The lesson code for section 2 passes -1 and 1 as the final argument to its own AngleSector calls, which hints at how that side choice is used elsewhere.

I'll add a trailing side parameter that defaults to 1 and pass it straight through to A41. Putting it after the defaulted label means every existing call still compiles and still draws the same mark. The header comment needs to say that -1 marks the other angle. A test should check that A41 is 1 by default and -1 when side is -1.